The form comparison counts a rebuilt property as different when both the original and the rebuilt file point into a companion file (.frx and kin) but at different offsets. This happens even when the entry there holds exactly the same bytes. The rebuilt companion file is free to lay its entries out in another order, so pictures, List/ItemData and multi-line Text values end up reported as differences when they are not. Entries named on both sides should be compared by their bytes, wherever they stand. The figures should also say how many pictures, lists, item data and texts were compared, and how many matched.

Today `ComparePair` handles a rebuilt value by reading the original entry from the companion file. It tries it as text, or as text that lost its CRs, and matches that against the rebuilt line; pictures take their own path through `OriginalPicture`. For lists, `CompareNodePairs` sends any List or ItemData property that names an entry (an `FrxReference` whose value is not held as text) to `CompareListPair`. That function gathers the rebuilt lines of the same name and calls the pair equal when there is one line and it equals the original reference exactly. When the rebuilt form also writes an entry reference, the offset almost never matches the original's, because the rebuilt companion file orders its entries its own way. Equal values therefore land among the differences.

I want a branch that runs when both sides name an entry. I'll put the test in a small `NamesEntry` helper so that `ComparePair` and the list routing in `CompareNodePairs` read the same. The list routing must then skip `CompareListPair` when the rebuilt node names an entry for that property too. The branch reads the whole entry on each side, header and counts included, and compares the bytes. Going by bytes is stricter than decoding both entries and comparing values, and it needs no rules per kind. The entry's length still depends on its kind, so I need the new `FrxEntryBytes` reader in the corpus helpers. A picture's length comes from its header; a list is its count words plus each item's length word and bytes; a text is a length byte and its bytes. The kind comes from the pair: picture if `OriginalPicture` found one, List or ItemData by name, text otherwise.

There are edge cases. If the reference is the very same on both sides, I keep it equal with no rule. That holds when both point at the same trailing bytes, or when neither side's file can be found. It covers an entry the comparer cannot read whole, where a byte comparison would have nothing to work with. For that trailing-bytes check I must bound the original offset by the file size and clamp the rebuilt one. A match found only through the byte comparison gets the new rule `kSameEntry`, and `ReasonOf` needs its wording. I'll keep the lost-CR explanation for texts by comparing the rebuilt entry's text with the CR-restored original. A rebuilt file that cannot be found makes the pair different.

The counting goes into `PairTally` as two maps keyed by kind name: entries seen, and entries equal. `PairTally::Add` must merge both maps. An entry is counted only when its original bytes read whole. It is counted equal only when the rebuilt bytes match; a pair made equal only by the identical-reference path adds no equal count. Original entries that the rebuilt side does not name are counted too, and never as equal: the rebuilt side may write lines instead, or have no property at all. That applies in `ComparePair` and in `CompareListPair`. A UserControl attribute at the root is left out, since the form data does not hold it.

Outside this file, the header needs the `FrxEntryKind` enum and `FrxEntryBytes`, plus the new maps on `PairTally`. Whatever prints the figures should probably show them; that still needs a look.

The tests should cover each kind named on both sides, with the rebuilt entry at another offset. A picture, a list, item data under the same bytes, and a text should each come out as `kSameEntry`. A picture or list with other bytes, and a text whose rebuilt file is missing, should come out different. Each case should count one entry of its kind, and one equal exactly when the pair is equal. An original list entry should still count once, and never as equal, when the rebuilt form writes its items as lines or omits the property.